Two UI test suites, the main window's keyboard tests and the addon manager's key tests, each carry their own copy of the "every Tab stop shows its focus" walk. Each copy has its own key-press wrapper and its own way of naming widgets, and the two naming versions already differ slightly. I want one shared way to walk the Tab order round from a starting widget, with the same focus checks and failure messages in both suites. A fix or improvement to the walk should then apply everywhere it is used.

Today both `EveryTabStopShowsItsFocus` tests do the same thing by hand. They give the start widget focus with `Qt::TabFocusReason` and press Tab up to a step limit (30 for the server grid, 40 for the search box). They assert that something has focus, stop when focus comes back to the start, and record each stop through a local `NameOf`. They also expect any `QAbstractScrollArea` stop to have its `focusVisible` property set, then check that the start widget has focus again. Each fixture also wraps `QTest::keyClick` with a null widget in its own `Press`. The two `NameOf` versions disagree: one leaves out the trailing space when a widget has no object name, the other always adds it. That is exactly the kind of drift I want to end.

I'll move the walk and the key press into a shared test header. Both fixtures keep their `Press` methods, but each one calls the shared key press so their other tests don't change. The per-fixture `NameOf` goes away. The step limit stays a parameter because the two dialogs have different numbers of stops. The walk returns the names of the stops it visited. The main-window test builds its chain string from them, and the addon test can ignore them. Because the helper returns a value, gtest's `ASSERT_NE` won't work inside it as written, so a null focus widget probably needs a non-fatal failure and an early return instead. The "came back to the start" check should live in the helper so neither caller loses it.

Both tests should still fail when a scroll-area stop shows no focus, and when Tab doesn't come round within the limit.